The CLI tests run the built vorlin-cli through a local helper that builds a shell command line with output redirected to temporary files, calls system(), and decodes the exit status with POSIX wait macros. This plumbing duplicates shared test support and ties the tests to a POSIX shell. The tests should use the common way of running the CLI, and behave exactly as they do today.

Today RunCli in this test file puts the VORLIN_CLI path together with "--config-dir", the config folder and the caller's arguments. It appends shell redirections to cli.out and cli.err inside the temp dir, runs the command with std::system, maps the result through WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), then reads both files back. That is why the file includes sys/wait.h and cstdlib. The same test support is being consolidated in other places: file reads and writes now go through test::ReadBytes and test::WriteBytes. So I will hand the whole process run to a shared test::RunCli that returns status, out and err. The local wrapper then only prefixes the config dir and splits stdout into lines.

The line splitting stays the same. Only newline-terminated lines are kept, so a trailing fragment without '\n' is still dropped. I need to check that the shared runner reports an abnormal exit the same way, as -1, and still finds the built CLI binary. Existing CLI tests should pass unchanged. That shows status, lines and err are all filled as before.